The core section shows symbols such as A_e and B_sat with a literal underscore. That goes for both the input labels and the figures table, and the printed report does the same. Engineers read "A_e" as markup rather than a symbol, so the worksheet looks unfinished next to the datasheets it is checked against. The subscripts should appear lower and smaller in the window and in the PDF. Screen readers should still get a plain, readable name, and a figure's warning or error colour must stay on its label.

Today CoreSection::Show puts Tr(CoreFieldLabel(field)) plus a colon into each QLabel as plain text. In the figures table each row's label is a QTableWidgetItem built from lines[r].label, which gets its severity colour when lines[r].mark is set. The catalogue marks a subscript with "_" followed by letters and digits. Nothing reads that convention, so the underscore reaches the screen as it is. The same thing happens in PaintCoreReport, which calls drawText on line.label.

The shared piece belongs in the texts layer: a SubscriptRuns function that splits a catalogue string into plain and subscript runs. An underscore with no letter or digit after it stays literal. The PDF can then draw run by run with a smaller, lowered font. The window can go through RichSymbols and PlainSymbols helpers in ui/common. I call those helpers here, and I still need to check that ui/common/rich_symbols.h declares them and that they escape the plain runs before wrapping subscripts in <sub>. Rendering only catalogue texts this way keeps user input out of rich text.

The field labels are easy. I set Qt::RichText on each label when I create it, feed it RichSymbols(label) plus the colon, and give it PlainSymbols(label) as its accessible name so assistive tools don't read markup. The figures table is harder. QTableWidgetItem can't render rich text. A custom delegate would be more code than a few rows need, so for a label with more than one run I lay a QLabel over the cell with setCellWidget. The overlay needs the table's palette and must fill its own background, so the item's plain text doesn't show through. It also needs the severity ink on WindowText when the line has a mark. The item underneath keeps PlainSymbols text for screen readers and for sorting or copying. Show runs again when data changes, so a row whose label loses its subscript must have the overlay removed with removeCellWidget. Otherwise a stale widget stays on top.

A test should pin SubscriptRuns down: the split in "Core cross-section A_e (mm²)", two subscripts in one string like "R_DC · I_ef²", a trailing or dangling underscore left as plain text, and an empty string giving no runs.